The sliver perturbation and exudation steps of the label mesher can only be switched on or off. There is no way to tell them what smallest dihedral angle to aim for. Users want to set that target in degrees, from C++ and from Python, with the default being "as high as it can".

Today `Criteria` carries only the `perturb` and `exude` booleans, so the mesher runs both optimisers with whatever target it uses by default. Users who want a particular minimum dihedral angle, or who want the optimisers to stop earlier at a looser target, have nothing to set. The plan is to add two doubles next to the booleans, `perturb_bound` and `exude_bound`, each defaulting to 0. Zero follows CGAL's convention of "raise it as high as possible", so current behaviour should stay the same. I am keeping angles rather than adding time limits, because time limits would break the promise that the same input gives the same mesh.

The angles need validation. They must be at least 0 and below 90, and `check_criteria` rejects anything else. The mesh routine has to pass both bounds to the perturb and exude parameters. The Python binding also needs the two extra arguments placed before `seed`, with defaults of 0.0, and the docstring needs updating. Tests should check that out-of-range bounds are rejected and that the same seed with nonzero bounds still gives identical meshes.